The simulated DFU unit counts requests by type but forgets what each download carried, so tests of the DFU engine cannot check that image blocks go out with the right, consecutive block numbers, including the terminating one. Tests need that sequence to catch numbering mistakes.

Today the simulated unit keeps a per-request counter in requestCounts_ and exposes it through requestCount. That tells a test how many DFU_DNLOAD requests arrived, but not their wValue. The engine's download loop numbers each block, and the final zero-length download that ends the transfer also carries a number. A test therefore cannot tell correct numbering from a repeat, a skip or an off-by-one. I will keep a vector of block numbers in the unit and hand out a copy through a const accessor under the same lock_ that guards the rest of the state.

I record the number before the state check in dfuRequest. That way a download the unit rejects with a stall still shows up, which matches how requestCount treats requests. A test should pin down two things. First, a full download yields the expected ascending sequence ending with the terminating block. Second, a write that is aborted partway leaves a partial sequence that can be inspected.